Every time the program closes, the file list is lost. Someone who adds many files and wants to finish later has to find and add them all again, and re-check only the ones they want. I'd like an option in the list's right-click menu, "下次启动时恢复列表" (restore the list at next start). When it is on, the next start should bring back the same rows with the same checks. If a file has gone missing, a message should name it and the other files should still load. Separately, the list should have a column, captioned "输出文件", showing the name each file's copy will get.

This header holds the profile keys the program reads and writes. Each key is a ProfileKey with a section, a key and a default value. The caption and hint texts live under the kControls and kHints sections, and kMainWindowTexts lists every text the main window reads once at start-up. At present nothing describes a saved list: there is no switch for it, no place to store rows, no caption for an output column and no menu text for the option. So the window code has nothing it can refer to.

For the switch I want the same pattern as the open-folder setting: a "LIST"/"restore" key whose default is "0", where only "1" counts as on. For the rows I'd rather not join every path into one value, because any separator I pick could appear in a path. Instead I store a "count" key and then one key per row, "f0", "f1" and so on. Each row key holds the check as a single "1" or "0", then "|", then the path. The check always comes first and is one character, so the reader splits at the first "|" only. That means a path containing "|" still comes back whole, and the test file "c|d.mp4" will pin that down. The count decides how many keys are read, so leftover keys from a longer list saved earlier are ignored. I document the section and the "f" prefix next to the keys so the writer and the reader agree on them.

The new caption and the menu text also have to go into kMainWindowTexts. Otherwise the window would never load them from the language file and would show only the defaults. The language files probably need the new keys "scwj" and "hfcqlb" as well, and that still needs a look.

The window code must write the list when it closes while the switch is on, read it back at start-up, probe the files again, and name any missing ones in a message. The test should check several things. The menu action starts unchecked. Paths with spaces and with "|" survive a restart, and so do unchecked rows. A removed file is named in the message while the other rows load. With the switch off, the next start is empty.